The RTF reader hands the group stack down from the main loop into `controlWord` and on into `apply`, but neither of them uses it. `apply` only silences the compiler warning with `Q_UNUSED(stack)`. These parameters are dead and make the control-word path look as if it depends on the stack when it does not. Remove them so the signatures say what the functions actually need.

Today, when the main loop meets a backslash it calls `controlWord(state, stack)`. `controlWord` reads the word and the optional signed parameter, swallows the delimiting space, and passes both `state` and `stack` on to `apply`. `apply` works only on `state`: its `style`, its `skipped` flag, and the text it emits. Its last statement is `Q_UNUSED(stack)`. So the stack is threaded through two calls for nothing. Group opening and closing stay in the main loop, which pushes and pops the stack itself and breaks once it is empty at the end of the document.

The cleanest fix is to drop the parameter from both signatures and both call sites, and delete the `Q_UNUSED`. Keeping the parameter "for later" only invites misuse. If a future control word ever needs the enclosing groups, it can be added back then. `controlSymbol` already takes only the symbol and `state`, so this brings the three helpers into line. Nothing else should change, because no behaviour depends on the stack here. The existing RTF parsing tests should still pass unchanged. It is worth a build with warnings on to confirm no other caller passes the stack.